When a picture or movie cannot be loaded as the source or reference image, the user gets only a bare error code. They should also see why it failed in words, such as a missing file, a folder, a damaged DPX header, or something that is not a movie. That lets them fix the cause without guessing.

Right now LoadImageFileFromPath collapses most failures into kQVErrFileNotFound. That covers a missing path, an unsupported type and a file with no video. Callers such as the script runner's load-source and load-reference steps can only print the number, so a truncated DPX looks the same as a typo in a path. The status codes are shared with other callers, so I won't widen them. Instead I'll record a reason string beside the status. It gets cleared at the start of every load, so a successful load leaves it empty. It is filled from the media layer's open-failure reason, or set to "it holds no picture", or to a memory-versus-read message when the first picture fails.

This header then exposes two things: a getter for the last reason, and a formatter that builds the full alert sentence with the path, an optional "as ..." phrase, and the numeric status. The formatter needs std::string, so the header includes it. The test should pin down each reason: a fake .mov, a DPX whose header is cut short, a DPX with less picture than its header says, a missing file, a folder, and a named pipe, which must not block. It should also check the exact text, including "(error -43)", and that the reason is empty after a good load.